The roll display presenter cannot be built or tested without the whole application: its constructor takes the app core and the main window, and it reaches through them for the hole list, the file opener, the next-note state, the roll view, the job controls and the settings panel. That ties the roll preview to the window and makes it hard to reuse or to test with a bare view and a few widgets. The presenter should take only what it actually uses, and it should no longer depend on the main window or the app core. What it does on screen must not change.

Right now RollPresenter holds an AppCore reference and a MainWindow reference. Every method goes through them: drawRoll asks the window for rollView() and settingsPanel(), and it reads m_core.nextNote, m_core.opener and m_core.holes. The step and enter handlers ask the window for controlsPanel() to reach txtNextNote and vscNextNote. The constructor uses MainWindow::rollViewResized for size changes and parents the presenter to the window. So the roll preview logic sits on top of the main window class, even though it only needs six collaborators. The sibling presenters, settings and link, are being reworked the same way, each taking its own parts directly.

The plan is to take those six as constructor arguments: a const HoleList, a const PrtOpener, a mutable NextNoteState, the RollView, the JobControlsPanel, and a const SettingsPanel. Each is stored as a reference, and the presenter gets an optional QObject parent. I considered passing AppCore alone and keeping only the window out. That would still drag in everything the core owns, and the test problem would remain. Explicit references make it visible what the presenter reads and what it changes. The holes, the opener and the settings are only read, so they can be const. The next-note state, the view and the controls get written to.

To drop the window, the resize signal has to come from the view itself, so I connect RollView::resized. That signal probably needs adding to RollView, and the window's forwarding of it needs a look. Both the resize and PrtOpener::rollChanged can go to a single redraw slot that checks fileLoaded() and then draws or clears. That replaces the lambda which used the loaded flag passed with the signal. One edge case: if rollChanged is emitted before fileLoaded() reflects the new state, behaviour would differ, so I need to confirm the opener updates its state before it emits.

While I'm here, the handlers get plain names: stepNextNote, enterNextNote, redraw. The free helpers move to lower camel case: stepNextNote, enterNextNote, drawRollShapes, emptyRollShapes. The member stepNextNote has the same name as the free function, so inside the member I must call velmora::stepNextNote explicitly. Otherwise the call resolves to the member and fails to compile. The same applies to enterNextNote. The helper declarations in nextnote.h and rollgeometry.h have to be renamed to match.

Other places need changes too. The header swaps the MainWindow and AppCore forward declarations for the new types. The .cpp includes holelist.h, prtopener.h and nextnotestate.h directly instead of the app headers. Whoever builds the presenter, probably the main window or the app wiring, must pass the pieces and a parent, because the parent is no longer implied. The default parent is nullptr, so a caller that forgets it leaks the presenter. The chkRechts click still redraws only when a file is loaded. The scroll bar is still reset to 0 after each step, and that only happens when the value is nonzero.

A test should build the presenter with a real RollView, panels and a HoleList, and no main window. It should check that resizing the view triggers a clear when no file is loaded and a draw when one is. A scroll step should update the next-note text and reset the bar to 0. Pressing Enter with invalid text should leave the state untouched. Toggling chkRechts with no file loaded should change nothing.